Several classes keep their children in a raw vector of unique pointers: the range list, the XML item tree and the source-field list. Each one rewrites the same chores by hand: bounds-checked lookup that raises EListError, finding a child by pointer, letting go of a child that is freeing itself, moving an item to a new index, and clearing. These copies drift apart. For example, TtvxSourceFields::Delete and GetField do no bounds check at all. I want one shared owning-list type used everywhere, so that ownership and index errors behave the same in every collection, with no change in what callers see.

Today TtvxRanges holds a std::vector of unique_ptr<TtvxRange>. Its destructor swaps the vector out and nulls each FCollection before the items die. Remove walks the vector, calls release() on the matching pointer and erases it. Items throws EListError with "List index out of bounds (%1)" when the index is not in 0..Count()-1. Clear deletes the last item again and again, and each destructor calls back into Remove. TtvxXMLItem repeats the same pattern in Detach, Clear, InsertItem, GetItems and IndexOf. TtvxSourceFields indexes its vector with no check. The common cause is that no container knows what owning a child means in this codebase. I am adding TOwnedList in platform/rtl/OwnedList.h. It provides Add (returning the index), Items with the EListError check, IndexOf by raw pointer, Extract returning the unique_ptr, Move, Delete, Last, Clear, Count and operator[] yielding the raw pointer.

The subtle part is re-entrancy. An item's destructor calls back into Remove or Detach. So the TtvxRanges destructor and TtvxXMLItem::Clear must null each back-pointer first, then clear the list, so no child touches the list while it is being torn down. The TtvxRanges destructor keeps FUpdateCount = 1 so that no change events fire. In Remove, the item is already being destroyed. Extract(i).release() therefore drops ownership without a second delete, and the missing case (i < 0) is harmless. Clear keeps deleting FItems.Last() and relies on that callback to shrink the list. InsertItem becomes a Move from the end to AIndex. I need to check that Move raises EListError on a bad target the way the old explicit check did. Match switches to int indices.

Tests should cover the following. Delete, Clear and the destructor on ranges and XML children must not free anything twice. An out-of-range Items or GetItems must raise EListError. InsertItem must place the child at the right index. Reparenting an XML item through AddItem must move it and not free it.